There is no way today to bring days written in another program into the daily diary. Add an Import… command to the File menu, next to Export…. It should open an import dialog, so people who kept a diary elsewhere can move their days in without retyping them.

The diary tools registration already wires windows by name. frmDailyDiary, frmPublicDiary and the others are added with addWindow-style factories. frmExport is added as a dialog through registry.addDialog, and the main window creates it with tools_.createDialog and exec()s it. An import dialog should follow the same path. I give it a name constant beside frmExport in the window names, which now reads frmImport. I register a factory that builds frmImport(context, parent), and I include its header here. Then frmMain adds an "&Import…" entry after Export that calls a new importDays method, which mirrors exportWriting. I do not have the main window include the dialog class directly, because that would break the pattern that keeps the shell unaware of the diaries module.

Since an import writes DailyDiary rows behind an open window, frmDailyDiary should listen to RecordChanges::changed for its table. It should re-show the current page only when that page has no unsaved edits. The importer's parsing also needs a look. Lines with marks that never close should cost linear time and not quadratic. A test with long unclosed-mark lines should pin that down.